The PCL scanner class, its implementation and the code and tests that use it follow an older naming style: members with a trailing underscore, constants with a k prefix, classes without a C prefix. This no longer matches the project's current convention of PascalCase members, UPPER_SNAKE constants and C-prefixed classes. Please bring these pieces in line with that convention. Nothing should behave differently: page counting, escape-sequence tracking and tray/bin substitution should work exactly as before. What matters is consistent, readable code in the same style as the rest of the codebase.

PclScanner keeps its state in fields such as skip_, hpglMode_, inEscape_, paramChar_, groupChar_, termChar_, value_, valueLength_ and pages_. Its constants are kEsc, kFormFeed and the public kMaxValueLength. Feed handles the inline cases: it counts down a skip, treats a negative skip as "rest is data", opens an escape on ESC, and counts form feeds. Anything else goes to FeedSequence and FeedHpgl. Nothing about this logic is wrong. The need is purely stylistic: the names do not follow the convention the project now uses, so I am renaming and not redesigning.

Most fields map directly to PascalCase: Skip, HpglMode, InEscape, ParamChar, GroupChar, TermChar, Value and ValueLength. pages_ cannot simply become Pages, because Pages() is already the public accessor and a data member with the same name would clash with it. I will call the field PageCount and leave the accessor's name and signature unchanged, since callers such as the substitution routine return scanner.Pages(). Value sits next to the method ValueAsInteger, but the names differ, so there is no conflict. The constants become ESC, FORM_FEED and MAX_VALUE_LENGTH. PaperSourceLength and OutputBinLength already match the convention and stay as they are.

MAX_VALUE_LENGTH is public and used outside the class. The rewritable output in the substitution code sizes its kept-back tail from it, so that constant has to be renamed in the same step, or the build breaks. I will also move that file's own helpers to the same style. RewritableOutput becomes CRewritableOutput, with File and Pending as members, and its block-size constants become upper snake case. That file uses the platform layer's names (NativeFile, kOpenRead, kShareDenyWrite and so on), which are probably being renamed at the same time; I still need to check what the platform header now declares so the two sides agree. The implementation file with Reset, FeedHpgl, FeedSequence and InterpretParameter needs a mechanical rename of every field and of ESC.

One thing to watch is shadowing. The test file defines its own ESC string, and I want to rename it to match. It lives in the test's scope, while PclScanner::ESC is private to the class, so they do not collide. Still, I need to make sure no file includes both and refers to an unqualified ESC in a way that becomes ambiguous. Another is the Value array: its length is still MAX_VALUE_LENGTH, and AppendValue still guards with a strict less-than, so the bound is unchanged.

Since behaviour must not change, the existing tests are the right check. Raw printing must still deliver bytes unchanged. The PCL substitution test must still replace the ESC & l <n> H and ESC & l <n> G values and count the form feed. If those pass after the rename, with only the identifiers in the test updated (such as the printer-name constant and the ESC string), the work is done.